The test for retryDelayDescription carries cases that no caller ever produces: NaN, infinity and a 1e300 magnitude. It also repeats whole-number cases that the existing "4" case already covers. This makes the test slower to read and ties it to odd formatting details. The test should check only the inputs and formats the wireless connect messages really use.

Right now RetryDelayDescription checks several groups of inputs. There are whole numbers (4, 1, 8, 0) that should print with no decimals, and fractions (0.4, 2.5, 0.25) that print with one decimal the way printf rounds them. There is also a group that its own comment calls values no caller passes: NaN giving "nan", infinity giving "inf", and 1e300 ending in ".0". That last group pins down printf behaviour the product never depends on. The 1 and 8 cases add nothing that 4 and 0 don't already show. I'll cut the test back to 4, 0.4, 2.5, 0.25 and 0.
That keeps what matters: integers print bare, fractions get one decimal, 0.25 rounds to "0.2", and zero prints "0". The guarantee about 0.25 rounding stays explicit. Once the NaN and infinity cases are gone, nothing in the file uses <cmath> or <limits>, so both includes go. The function itself stays as it is; only the scope of the test changes.